HtmlView lays out arriving pictures on a real QTimer. Its test can therefore only count layouts against wall-clock time, which makes the check slow and timing-dependent. The view's picture-layout timer should be drivable from a test clock, so the batching of arriving pictures can be checked deterministically.

Right now HtmlView holds a single-shot QTimer, m_pictureLayout. Its interval starts at kPictureLayoutGapMs, and after each layout layOutPictures stretches the interval to kPictureLayoutWait times the time the layout took, but never below kPictureLayoutGapMs. The test can only time the arrivals with a QElapsedTimer and allow at most 4 layouts per second, plus some slack. That bound depends on machine speed, and it never shows that nothing lays out between ticks. The project has a TickClock with PeriodicTimer, so I am switching the member to PeriodicTimer and exposing setClock so a test can hand in a ManualClock. PeriodicTimer repeats and has no single-shot mode, so layOutPictures stops it first thing. Because its interval is passed to start, I am keeping the adaptive gap in m_pictureLayoutGapMs and passing it in pictureArrived. The QTimer setup in the constructor goes away, and the callback is bound in the initializer list instead.

The test should show the view, wait for it to settle, and then swap in the manual clock. With the clock standing still, it should expect zero layouts while all the pictures arrive. Then it advances the clock a few times, which allows one extra tick for a picture that is requested again at the size it is shown at, and it checks that the height matches a view built with every picture already present.